The diary search and line search windows each carry their own copy of the search box's key handling. Up/Down/PageUp/PageDown in the box move through the result list, and Ctrl+X in the box closes the window (終了) instead of cutting text. The two copies have already drifted apart in form. The handling should live in one place, and the diary search tests should pin both behaviours so neither window can quietly lose them.

Both DiarySearchWindow::eventFilter and LineSearchWindow::eventFilter do the same two things. On ShortcutOverride, if the key matches exitAction_'s shortcut, they ignore the event so the menu's Ctrl+X wins over the line edit's cut. On KeyPress of the four walking keys in queryEdit_, they forward the event to resultList_. One copy uses a std::find over a static array and the other an inline chain of comparisons, and any future fix would have to be made twice. I'll move this into a shared searchBoxKey helper in its own header that takes the watched object, the event, the box, the list and the exit action. Each filter then becomes a single call, falling back to QDialog::eventFilter. I'm keeping an event filter rather than subclassing the line edit, because both windows already install one.

The diary search test file has to pin both behaviours. In the half-width query test, I'll press Down in the box and expect current item index 1, then Up and expect index 0, with the box still holding focus. In the cancel test, I'll select all and press Ctrl+X. The window should hide and the box should still read "ab", which proves the text was not cut.